Every command controller declares its own bundle of references to the window's seams: a Ports struct here, a Commands struct in the built-in library, and long constructor argument lists elsewhere. Some parts are built before the parts whose interfaces they use, which forces two-step binding. The wiring should be uniform: one shared description of the seams that every controller can be given, valid for the window's lifetime.

Today UserLibraryController defines a nested Ports struct holding nine references (prompter, actions, editors, status, pages, settingsPages, drops, preview, libraries) and copies it into m_ports. Every member has to be a live object when the controller is constructed. That is why the built-in library defers its commands into an optional Commands struct bound later. The shared interfaces header is gaining a single Ports struct of pointers that the main window owns and fills as it makes each part. So I drop the nested struct and its forward declarations, such as ActionRegistry, Prompter, ScriptEditors and StatusPanels, and let the name resolve to the shared one. The member becomes const Ports &m_ports rather than a copy, so members filled in after this controller is made are seen when it reads them.

The catch is that the members are now pointers. Every use like m_ports.prompter must become a dereference in the .cpp, and that still needs a pass. Reading an interface member inside the constructor is only valid when its implementer was made first, which holds for the services. The window must also keep the Ports alive as long as the controller. A test should check that the window's Ports is complete() before it is shown.